The module keeps several things alive for the whole process that nothing uses after initialisation. These are the builtins `zip`, `map` and `StopIteration`, held in a struct of captured builtins, and an interned "1" string. Keep only what is actually used, so the shared state reflects what the code depends on. Modules whose builtins lack any of these names must still be refused with a NameError.

Today initialisation captures four builtins into the `captured` struct: `staticmethod`, `zip`, `map` and `StopIteration`. Each is kept as an owned reference for good. Only `staticmethod` is read later, in `install_byte_xor`, to wrap `byte_xor` on `Coder`. Similarly, `create_strings` interns "1" into `strings.one`, documented as the true flag. That slot probably has no remaining readers, but I still need to grep for them before dropping it. I will replace the struct with a single `captured_staticmethod` pointer and remove the `one` entry from both the declaration and the intern chain.

I can't simply stop looking up the other three builtins. Looking them up means a builtins dict missing any of them makes import fail with a NameError, and that behaviour stays. So I will turn the capture helper into one that returns a new reference. I will fetch `staticmethod` into a Ref, then probe the other three and drop each at once. I will store `staticmethod` only after all four succeed, so a failure leaves no half-set state. A test should check that import with each of the four names removed from builtins raises NameError naming it. It should also check that `Coder.byte_xor` still works after a normal import.